Copying a run of plain data bytes is slower than it should be. This loop handles most of the bytes in a typical input, yet it goes through the general per-byte output and input routines for every character. Plain data runs need to be copied faster.

The output must stay byte-for-byte the same. That includes doubled '>' characters, escapes for bytes of 128 or more, and the point where a run stops when the output block fills. The input index and bytes-read count must also come out the same.

Today CopyDataRun reads Io.InBuffer[Io.InIndex] on every step. When writing, it checks that BlockSize - OutPending leaves room for kOutputEscapeLength and calls PutOutputChar once, or twice for '>'. It then calls HandOutInputByte, which probably advances InIndex and BytesRead. Every store into OutBuffer may alias the Io counters, so the compiler reloads them after each byte. I plan to keep the input pointer, the end, the start index, the output pointer and the pending count in locals. The loop breaks instead of returning, and the locals are written back once: InIndex, BytesRead increased by the bytes consumed, and OutPending. The room check becomes pending > BlockSize - kOutputEscapeLength. This is the same condition as before, and it cannot underflow because BlockSize is at least 512.

Rather than inline the escape text a second time, I'll add a header helper, StoreOutputChar. It writes either one byte or the six-byte "<@ddd>" form into space the caller has checked, and it returns the length. PutEscapedByte should use it too, so the escape format lives in one place. A doubled '>' is two plain bytes, well within the reserved room. In the measuring pass nothing is stored, but input still advances. Tests should pin down the exact output and bytesRead when a write fails partway through a run, across several budgets.